On Linux, a library set on a removable drive is not reported missing once the drive is unplugged. The mount point stays behind as an empty folder on the system volume, so the library's path still looks present. The app then tries to rebuild the library on the system disk and asks for administrator rights. The offered default library folders are also wrong: the system volume offers "/Kest", which a normal user cannot create, and volumes the user cannot write are listed too. A library drive that is gone should be reported as missing, and the defaults should be places the user can actually write to.

Today the library settings keep only the folder path. Whether the drive is there is then judged from that path alone, through something like isOnPresentDrive. On Linux every absolute path lies below "/". A library at /media/usb/Morva library therefore still resolves to a present volume after the stick is pulled, because /media/usb falls back onto the system volume. That is the root cause. findMissingLibraryDrives says everything is fine, and createLibraryFolders goes on to make the folder on the system disk, which needs elevation.

My fix is to remember the volume the folder was chosen on. setLibraryFolder will store the mount point under a new "/library_volume" key, using a helper volumeRootOf that picks the longest mounted root containing the path. Checking presence then means asking whether that exact root is still mounted (isVolumeMounted). I'm adding isLibraryDrivePresent for this: when a volume is recorded, the drive is present only if the folder setting is non-empty and the volume is mounted. When no volume is recorded, it falls back to the old isOnPresentDrive check. The other option the code suggests is to compute the containing volume again on each check. That can't work, because once the drive is gone the longest match is "/" again, which is exactly the bug. The volume has to be saved at the moment the folder is known to be right.

Settings written by earlier versions have no volume. In addFamily, if the key is empty and the folder exists as a directory, I'll fill it in from the folder as it is now, since the folder being there proves its volume is the right one. If the folder doesn't exist, I leave the key empty rather than record the wrong volume, and the old check still applies. I still need to check that findMissingLibraryDrives and createLibraryFolders go through the new presence check, so that a missing drive is skipped and nothing is created on the system disk.

getDefaultFolderCandidates currently sorts root paths and filters them with juce's isOnHardDisk and isOnRemovableDrive. I'll use the platform's Volume entries directly: sort them by root, skip any marked removable, and get free space from machine.volumeFreeBytes. That keeps it all behind the platform layer the tests can fake. On the volume that holds the home folder, the candidate becomes home/Kest instead of root/Kest, because the user can always write there. I only look for the home volume when homeFolder is an absolute path. Other volumes are offered only if pathAccess reports that either the existing Kest folder or the root exists and is writable and executable.

In setVst2Folder, names now go through pluginChildFile, so "Morva.dll" matches "morva.dll" or "MORVA.DLL" whatever case the installer used. A move is skipped when the target comes back as a default File, which probably means the name couldn't be resolved safely. This needs the PluginFiles header included.

The tests should pin these cases down. First, a library on a drive mounted below the system volume is reported missing once that volume disappears from the list. In that state createLibraryFolders must not create it and must not call the elevator, and plugging the drive back in makes it present again. Second, an old settings file with only "/library_folder" gets its volume remembered and is later seen as missing. The fake machine needs setVolumes, a configurable home, and locked paths for pathAccess.